Building the description of installed fonts gets slow when the font folders hold many files. Each folder's listing is assembled as a string and then appended to a growing string, so the text is copied over and over. The description should come out unchanged, just built without that repeated copying.

Right now InstalledFonts::describe accumulates into a juce::String. Each folder from findFontFolders is rendered by describeFolder into its own juce::String and then appended. Going by the comment I'm adding, a string grows by copying itself whole, so with large font trees both the per-folder string and the overall description keep getting recopied as they grow. I'll switch the accumulator to a juce::MemoryOutputStream and convert it with toUTF8 only at the end. describeFolder will stop returning a string and will instead write into a juce::OutputStream it is given. That removes the intermediate per-folder strings entirely, instead of only moving the concatenation somewhere else.

The signature change ripples outward. The header declaration changes, the describeFolder body loses its local string and its return, and the Windows describe needs the same stream rewrite for its WINDIR and LOCALAPPDATA folders. Any other callers of describeFolder still need a look. The output must stay byte-for-byte the same. That means the "folder" line comes first, then the "path size time" lines, with the same newlines. A test should compare describe's result for a known folder tree against the expected text, including an empty folder and non-ASCII paths, since the UTF-8 round trip matters there.